Pressing Enter in the command box does not always send the command. Focus can sit on the combo box itself rather than its line edit, and then the keypress never gets to the handler. Enter should send the typed command once, the same as clicking Send.

Right now eventFilter only reacts when watched is TextOutput->lineEdit() and the event is a KeyPress. For Return or Enter it calls CommandSend->click(). The catch is that the combo receives key events while it holds focus and passes them to its line edit directly, which skips the filter installed there. So Enter on the combo never reaches our code. I will install the filter on TextOutput as well, and widen the check to accept either the combo or its line edit. Reparenting the line edit or subclassing the combo would be heavier for no gain.

One thing to check is whether a single Enter can reach both objects and trigger two sends. The filter presumably returns true after clicking, which should stop the event there, but I need to confirm that. The test sets the edit text to "A", clicks Return on the line edit, and asserts that exactly one write goes out, with the expected framed bytes.